The includes in Korvel's main entry file are out of alphabetical order: the two app/ headers sit after the screens/ ones. The long loop that checks for visible top-level windows is also crammed onto one line. Tidy both to match the project's formatting conventions so the file reads consistently. Behaviour must not change.

Right now the include block lists base/ and screens/ headers first, then app/sub_main.h and app/system_quit.h, then session/terminate.h. That breaks the sorted order the rest of the block follows, and a formatter with include sorting would probably flag it. Moving the two app/ headers to the top gives a plain alphabetical run. Include order should not matter here, but I still need to confirm none of these headers quietly relies on another being included first.

Inside the With_Handler lambda, the loop over QApplication::topLevelWidgets() that ORs each window's isVisible() into anyVisible is one long line. I'll split it so the body sits on its own indented line, with no braces, the way the other short bodies look. The logic stays the same: exec only runs when Program_Ending() is false and some window is visible. A test needs only a clean build and a run.